The process tests for the foreground service loop assume the Linux build. They start it with no arguments and stop it with SIGTERM. When the end-to-end suite runs the Windows build under Wine (selected through PAGVIGIA_E2E_WINE), neither assumption holds. On Windows a plain start belongs to the service manager, and the foreground loop has to be asked to stop the way Wine delivers Ctrl+C. These two scenarios (cycles until a stop request, and an unreachable database) should run unchanged on both builds, so the Windows executable is checked against the same behaviour.

Both tests in this file launch the program with `inst.Iniciar({})`, an empty argument list, and end it with `p->Signal(SIGTERM)`. The harness now knows whether it is running the Linux executable or the Windows one under Wine. `ProgramUnderTest::PlainStart()` gives the arguments of a foreground start: nothing on Linux, "-console" under Wine. `StopSignal()` gives SIGTERM on Linux and SIGINT under Wine, and `ChildProcess::RequestStop()` already sends that signal. The hard-coded empty list and SIGTERM are why these tests cannot pass under Wine. Under Wine an empty start would go to the service path, and SIGTERM would not reach the program as the Ctrl+C its console loop waits for.

I would rather not pass `ProgramUnderTest::PlainStart()` into `Iniciar` at every call site. A small installation helper that starts the service loop keeps the tests describing intent, "start the service", and hides the platform switch in one place. That helper probably still needs adding beside `Iniciar` in the support header, so I have to check it exists and forwards the right arguments. In the same spirit `p->Signal(SIGTERM)` becomes `p->RequestStop()`, so no test names a signal.

What the tests pin down must stay the same on both builds. In the first test, with every answer delayed 1.5 s, a stop request lands mid-exchange, the cycle in progress finishes, and the exit code is 0. In the second, every service-log entry starts with the database connection error until the server returns, then the row gets processed and the exit is clean. The generous timeouts should absorb Wine's slower start-up. Other tests that start the program plainly or send SIGTERM probably need the same treatment, and I should search for them.